The multi-band phase vocoder makes several passes over every frame. It copies the ring into the transform input and then windows that input in place, and on synthesis it scales, windows and weights in separate steps. I want these folded into fewer passes, with output that stays bit-identical. For that, engines need direct access to the cached per-band window and its gain.

Right now PvocMulti::analyse copies the frame out of the ring with two memcpys, one for each piece of the ring. After that, ApplyBandWindow multiplies the frame in place. On the synthesis side, MultiplyBy applies 1/n, ApplyBandWindow runs a second time, and MultiplyAdd weights the result into the overlap-add ring. The window table is already cached per band size, so I plan to expose it through a BandWindow(n, fullSize, &gain) accessor that returns the floats and the mean. Analysis can then multiply while it copies using MultiplyInto. Synthesis can use MultiplyAddScaled, which rounds each step in the original order, so the results stay bit-identical. I'm not fusing the factors into a single scale, because that would change the rounding.

The test should check that the returned table and gain match the in-place path for band 0 and band 1 of a 4096 split. It should also check that this holds when a different band size sits between the two lookups, since the cache may be shared across sizes. A 1024 band of a 2048 split needs to match a fresh WelchWindow.